The ICS bot reads its book path, kibitz mode and ponder flag straight from one global settings block. So it cannot behave differently per account or per game, and any account-level adjustments never take effect. It also throws away the engine's last scored evaluation once a move is played, so nothing can later refer to the score the bot had when it moved. The bot should use the effective setup for whatever it is currently doing. It should also keep each game's last scored engine info after moving, and do routine account upkeep on every active poll.

Today TIcsBot::TryBookMove compares Settings.BookPath against BookLoaded, reopens or closes the book when they differ, and picks whisper or kibitz from Settings.Kibitz. PlayEngineMove decides whether to ponder from Settings.Ponder. Every one of these decisions is tied to the static settings, so per-account or per-game configuration cannot reach them. I plan to route them through a Setup() accessor that returns the effective TEngineSetup. In TryBookMove I take a const copy once at the top, so the book path and kibitz mode come from the same snapshot even if the setup changes during the call. Ponder only needs a single read, so I call Setup() inline there.

In PlayEngineMove I store LastInfo into LastScores keyed by game.Serial, but only when LastInfo.HasScore. That way a depth-only or book-like info record with no score cannot overwrite a useful one. I store it before SubmitMove so the entry matches the position actually searched. LastScores is probably a map that needs declaring, and it may need pruning when a game leaves the listing, because serials accumulate. That needs a look.

Poll calls TendAccount() once Active is confirmed and before WatchSearch. Account state then gets refreshed before any search or move handling happens, which also lets Setup() see current data. TendAccount and Setup themselves still need writing, probably in other files, along with the header declarations. Tests should check four things. A book path change through the setup reloads or closes the book. Kibitz mode follows the setup. Ponder is skipped when the setup disables it. A move made with an unscored info leaves any earlier LastScores entry untouched.